The table of boolean-style format keywords (yes/no, true/false, on/off) is a namespace-level constexpr constant, but its name is lowercase like a local variable. That breaks the file's naming convention for constants. Rename it to match, with no change in formatting behaviour.

The constexpr array of Choice entries holds the name, yes text and no text for yes/no, true/false and on/off. formatNumber walks it: when the pattern key matches a choice's name, it returns the yes string if the number is non-zero and the no string otherwise. The array is called `choices`. That reads like a local, and a loop variable named `choice` sits right beside it, so it is easy to misread. I'll rename it to `Choices` so the constant stands out, which is probably the convention used elsewhere for such tables. That is the lighter fix. Renaming the struct or the loop variable instead would only shuffle the confusion around.

The one use I know of is the range-for in formatNumber, and that needs updating. I still need to grep the file, and anything else that might refer to the name, for other uses. The array is in namespace scope, so it is probably internal to this file. Behaviour does not change. The existing tests should pass as they are.